Deleting a camera while one of its download steps is still running, for example turning a big photo losslessly or writing into a slow folder, can free the camera while its download thread is still using it. The camera should stay alive until that step has finished, however long the step takes, so that shutting down or disconnecting during a slow download never crashes. A regression test should pin this down.

A release ends in a download that runs on the camera's own thread and reports back through the sink, including a WM_EXIF post, while deleting the camera tears that thread down. The test name and comment point to the likely cause: the teardown probably waits only for a limited time and then frees the object anyway, so a step that runs longer than that limit is left using freed memory. I still need to confirm this in the destructor and in the code that joins the thread. The fix I want is for deletion to wait until the current step completes with no upper bound, not to raise the limit. Any fixed limit can be exceeded by a large enough photo or a slow enough disk.

To test it, I add a sink derived from RecordingSink whose Post blocks on the first WM_EXIF. It stays blocked until the test says the camera is deleted, or until 5 seconds pass, and only then marks the step done. The test connects to kSimPr, calls Release(false), and polls for up to 6000 rounds of 10 ms until the step has started. It then deletes the camera and expects m_stepDone to be true. With the fix, the delete sits out the 5-second wait and the assertion holds. With the bug, the delete returns early and the assertion fails. Calling Deleted() afterwards releases a blocked thread in the failing case. The test needs <thread> for sleep_for.

The destructor must not hold any lock that the download step needs while it waits, or the wait turns into a deadlock. That also still needs a look.